The test `TstDisplay::altMoveIsIgnored` relies on fixed sleeps of 20 and 50 ms to let repaints and signals land. On a slow or sanitizer build those sleeps can be too short, so the test turns flaky. It should wait for exactly the events it depends on, not for a span of time.

Right now the test sends a plain move, sleeps 20 ms with `QTest::qWait`, and only then hooks up the paint counter and the spies. It then sends the Alt+Shift move and sleeps 50 ms before checking that nothing moved and nothing painted. The repaints from the first move are posted events. If the 20 ms sleep ends before they are handled, they get counted as paints caused by the ignored move, and the test fails for no real reason. The 50 ms after the second move is guesswork too.

Everything here happens in this one thread. So a single `QCoreApplication::processEvents()` after each move delivers whatever that move posted, with no timer involved. I am not adding a polling loop or a longer timeout, because the test expects that nothing follows the Alt move, and no wait can prove an absence. One other test file is dropping its fixed sleep the same way. The checks stay as they are: zero `mouseMoved0`, zero `mMoved`, zero paints.